Converting a Python list, tuple or integer buffer into a vector zero-fills every element and then immediately overwrites it with the copied integers. On large inputs that first pass is pure waste. The conversion should write each element only once, with results unchanged.

Right now `extract_sequence` calls `out.resize(size)` on the list/tuple path and `out.resize(buffer.length(0))` on the buffer path. Each call value-initialises the storage before `copy_exact_ints` or `buffer.copy_row` writes over all of it. For big sequences that is a whole extra sweep of memory. `Vector` is no longer a plain `std::vector<Value>` alias, so I can size it with `resize_unset`, which leaves the new elements unwritten. I keep the `reserve(size + 1)` so balancing can still append without reallocating.

Leaving elements unset is only sound if nothing reads them before they are written. I need to check three cases. When `copy_exact_ints` returns `Copy::kNotIntegers`, the code falls through to a later path, so that path must overwrite or rebuild `out` rather than trust its contents. On partial copies or cancellation, the function returns false, so callers probably discard `out`, but that still needs a look. Tests should confirm the output matches the input values and length for lists, tuples and buffers. They should also cover a mixed-type list that falls back, and an empty sequence.